Vector2D::Length and Vector2D::Normalize, and the Sqrt they depend on, are out-of-line calls. The collision tests take square roots in their innermost loops, so those calls cost time. They should be inlinable at call sites, with unchanged results and unchanged tolerance behavior.

Today Length and Normalize are defined in the vector's source file. Length calls Sqrt, which is also defined out of line in the math source, where it computes in double and rounds to float. Every length taken in the collision tests therefore goes through two real calls that the compiler cannot see into from the header. I'll move Sqrt into the scalar math header as an inline function, which means that header needs <cmath>. Length and Normalize then become inline members in the vector header, and that header has to include the scalar math header.

Normalize keeps its early return when IsWithinOpenTolerance(length) holds, so a very short vector is still left as it is. Normalized stays out of line. The bodies are moved without edits, so tests should pin down the same behavior as before. Length of (3, 4) should be 5. Normalize should leave a tiny vector unchanged and give unit length otherwise. Sqrt should still round the double-precision result to float.